When extraction fails because a target file cannot be created, the progress event reports only the error code and step name ("E AAAAAAA2 ExtractInternalNoCompression"). It does not say which file failed. Users watching progress, or a test reading the trace, cannot tell which path was at fault. The error event for that case should also carry the target path.

The table-driven test FailedFile_ReportsItsStepByNameInOrder expects, for "target cannot be created" (a folder named data.bin in the way), the trace line "E AAAAAAA2 ExtractInternalNoCompression" followed by "done". I want that error event to name the file. The trace format for that line then becomes step, a "|" separator, and the path. The path depends on the test's output folder, so the table cannot hold it literally. I put a "<target>" placeholder in the expected line and replace it at run time with plat::ToUtf8(Out("data.bin")). Building the whole expected trace inside the loop for that one case would also work, but the placeholder keeps the table readable.

Only this case changes. The short-read case's "E AAAAAAAA" line and the unknown-compression case keep their traces as they are, so the substitution only touches lines that contain the marker. On the extraction side, the code that reports the open failure probably needs to attach the target name to the event. The trace formatter needs a look to confirm it writes "|" plus the name in UTF-8. The test pins down the exact event text: the full target path joined to the step name with "|".